Finishing a sale today stores whatever figures the order window hands to the sale service. A quantity of zero, minus three or NaN, a negative or absurdly large price, a negative total or payment, or an items value that does not match the cart all get written. The result is a sale that behaves like a return or holds nonsense amounts. The service itself should refuse such a sale, no matter what the window let through. It should write nothing and tell staff which figure is wrong, so bad data never reaches the books.

Right now `ServicoVenda::finalizar` only checks a few things: that there is a payment mode, and that a table is chosen when the order is for a table. Then it goes straight into computing values and writing. It trusts every amount in `EntradaVenda`: the cart lines' `qtde` and `preco`, `valorItens`, `total`, the delivery fee and discounts, voucher, promotion, paid amount, cashback, entry, each payment's value and change, the instalment values, and `numParcelas`. Any window that fails to validate, or validates differently, can push a negative quantity or price through. That stores a sale that quietly works as a refund, or a figure that is not finite at all.

The fix belongs in the service, not in each window, because more than one window feeds it. The variable-price box is being tightened in the same pass, but I don't want correctness to depend on every caller doing that. I'll add a free function, `recusaFiguras`, declared in the header next to `ResultadoVenda`. It returns an empty string when the figures are acceptable, and otherwise a message staff can read. It uses `recusaQuantidade` and `recusaValor` from `core/figuras.h`. Cart errors are prefixed with the item's name. Every money field gets a label, so the message says which figure failed. `numParcelas` below 1 is refused too. `finalizar` calls it right after the table check and returns `recusa("Valores inválidos", …)`. That is before `Relogio::agora()` and before anything is opened or written.

There is a second kind of bad figure that per-field checks cannot catch: a `valorItens` that does not match what the lines actually add up to. The line values come from `valoresLinhas`, with flavour-averaging applied, so this check can only run after that computation. I'll sum `valorLinha` and refuse when the total differs from `e.valorItens`, naming both amounts. That point is later in the function, so I'll use the `recusou` path used there, probably because it has to undo work already started. I should confirm that nothing has been committed by then. The message says "nada foi gravado", and the test will hold me to that.

Edge cases: a quantity of exactly zero has to be refused, not just negatives. NaN and infinity need their own message, because comparisons against NaN are false and infinity passes a check against zero, so both would otherwise slip past. A huge price such as a trillion should be caught as too large, not just as non-negative. I'm assuming `recusaValor` covers that. A zero `total` or payment is still allowed, since only negatives and overflow count as invalid. The first failing figure wins, and only one message is produced.

The test is a data-driven case built on `balcao()`. Each row sets one line's quantity and price, the total and the payment. It checks that the status is `Recusada`, that there is exactly one notice, that the notice ends with the expected text, and that the database dump is identical before and after. Rows: quantity −3, 0, NaN and infinity; price −40 and 1e12; a negative total; a negative payment; and a quantity of 2 that makes the lines sum to 111.00 against a stated 61.00.